At short intervals the timer's tick rate collapses whenever the event loop is busy with other work. With a 2 ms interval, a list that takes a few milliseconds to paint drops the timer to one tick per 4 ms or worse. The auto-sender promises 1 to 20 ms intervals as given. Ticks should follow a fixed schedule from when the timer is enabled, and no tick may come before its due time. Ticks missed because other events held the loop should be caught up. When the tick handler itself is slower than the interval, the rate may fall, but ticks must not come in bursts and handlers must never overlap.

Today `Restart` picks one of two modes. For intervals up to `longestWait_` it runs a repeating precise QTimer. Longer intervals use single-shot waits chained against a steady-clock `deadline_`, and after a long stall that deadline is reset rather than catching up. In the repeating mode a timeout that falls due while the loop is busy is just coalesced, so the missed ticks are lost. `DeliverTick` also drops any tick that arrives while `inTick_` is set. The short-interval mode, which is the one the auto-sender relies on, therefore loses ticks under load.

I want a single mode for every interval: a single-shot timer aimed at `nextDue_`, which advances by one `Period()` per tick. A wake rounds the remaining time up to whole milliseconds, so waking a little late gets caught up and waking early does not. On a wake, `DeliverDueTicks` emits the overdue ticks in a row. The header comment sets a limit: catch-up only happens while it takes less than one interval. A handler that is itself slow therefore makes the missed ticks drop, so the rate falls and other events get a turn between ticks. I still have to write the part that enforces that limit. `inTick_` is checked in `OnPlatformTimeout`, so a nested event loop inside a handler cannot start a second tick. A handler may delete the timer, so I guard with a QPointer. It may also stop or restart the timer, and then its new schedule has to hold. That is why I re-arm only if the timer still `Runs()` and the platform timer is inactive. `SetLongestWait` should re-arm the wait without restarting the schedule.

The tests should check that tick i never comes before (i+1) intervals. They should check that a 2 ms timer keeps roughly its full rate while other timer work burns 4 ms at a time. They should also check that a 5 ms handler at a 2 ms interval gets at most about one tick per 5 ms, with other events arriving between every two ticks.